Replies from the tester arrive padded with NULs. Only the raw reply line in the log is cut at the first NUL. The function label and other log lines built from reply fields can still carry NULs. Every logged line and the function label should end at the first NUL, the way a text box would show it. The function code itself must stay exactly as received.

Today HidContDeviceData cuts the whole reply at its first NUL before calling WriteMemo1, so the raw line looks right. Nothing else does this. FunctionReply takes characters 12 to 15 into CurrentFunction, so "OFF" keeps its trailing NUL. That value goes unchanged into lblFuncion and into WriteMemo1. Other lines that copy reply fields, such as version numbers padded with a NUL, probably pass the NUL into the log as well. Fixing each caller would miss some of them.

I'll add a small untilNul helper beside fromReport and field, and apply it once in LogLine. WriteMemo1 probably goes through LogLine, so every line gets cut there, and the special case in HidContDeviceData can go. The label gets the same treatment on its own. I'll leave CurrentFunction untouched, because it is compared with ActiveScreen and passed to ActivarPantalla. If there is no NUL, indexOf returns -1 and left(-1) gives back the whole string. The test should check that no log line contains a NUL, that the expected lines appear, that lblFuncion shows "OFF", and that CurrentFunction is still "OFF\0".